The export command's warnings on standard error can name the wrong person or pin a person on a message that concerns no one person. When a stored ID cannot be read, its messages get an "ID 0: " prefix, even though the message itself names the row. Broken rules in the norm tables, which affect every person, also get a single person's ID. Each warning should carry a prefix only when it truly names nobody and concerns one person.

In `runExportCommand`, the message handler prints each message to stderr. It adds an "ID <n>: " prefix unless the message came from a database error or already contains exactly "(ID <n>)", where n is `occasion.person.ID`. When a row's ID could not be read, `person.ID` holds 0, so the check looks for "(ID 0)". The message, though, probably names the row by its stored form, so the match fails and a misleading "ID 0: " goes in front. The norm-table broken-rules messages are not tied to a row at all, yet they get the current row's ID.

I could rebuild the stored-ID text in the handler and match it exactly. But the handler only sees `occasion`, and any "(ID " inside a message raised while this row is handled names this row, whether by the ID as read or as stored. So I treat any "(ID " as already named, and I exempt messages recognised by `isBrokenNormRulesMessage` from the shared header, which the report side also uses. Database errors stay unprefixed. A test should export a row with an unreadable or oversized ID and a broken norm table, then check that no "ID 0: " appears and that the norm messages carry no ID prefix.